The supplier main screen shows its fields but cannot yet work with suppliers. Nothing loads a supplier by the code typed in, the previous/next buttons (F6, F7) do not browse, and neither registering nor clearing for a new supplier works. The two bank-code boxes ignore double-clicks and their own keys. Clearing the screen must also leave alone the text boxes inside the bank-selection dialogs the screen owns. The browsing has to stay quick on a suite database with 100,000 suppliers.

Today TForm1 routes focus changes through the m_onEnter and m_onExit tables, filled in buildTabOrder, and its eventFilter only looks at key presses and releases. A press goes to FormKeyDown and then FormKeyPress, and nothing reaches a single field. Double-clicks are not handled at all. I will add two more per-widget tables in the same style: a key handler that returns whether the field took the key, and a double-click handler. eventFilter asks the form first, the way a form that previews keys does, and only then the field's handler. For a double-click it swallows the event only when a handler exists. The E_CD_1 and E_CD_2 handlers, plus exits on BAN_01 and ED_02_1, hang off these tables. The buttons and textChanged are ordinary connects.

ClearEditFields worries me. It uses findChildren, which recurses into every QObject child. Once the bank dialogs TBAN_SEL and TBANK_S_SELL are created with the form as parent, clearing the screen would also wipe their boxes. I will write a walk over children() that skips any child that is not a widget or is a window and recurses into every other child widget. That keeps creation order, which registration and the tests can rely on, and ClearEditFields then only has to filter the _SYS_ names.

For the supplier logic, the prev/next pair probably shares one browse helper that takes a statement, and one routine fills the boxes from a query. So the header forward-declares db::Query and SupplierScreen. Browsing must skip suppliers marked deleted and cope with reaching either end of the table. Loading by code must handle a code that does not exist. Tests should check these points: browsing passes over deleted rows, clearing leaves the dialogs' boxes untouched, form keys win over field keys, and a double-click on the bank-code boxes opens their picker. The test fixture now has to create the dialogs and give the main window its activation back after a modal dialog closes.